When our settings are saved, the file is read fresh and only what this run changed is written into it, so edits other components made earlier are kept. But if another writer changes the file between that read and the moment our new file takes its place, its edit is silently reverted. Saving should never undo someone else's change. A change that lands during the save should be picked up and merged too. If the file keeps changing under us, the save should give up, log it and leave the file alone rather than fight the other writer.

Today saveGlobalPreferences calls readSettingsFile to get the file as it is now. For every section whose table says WriteBack::Rebuilt and whose entry is present, it finds the section's dictionary in that plist and, if it is a dictionary, calls writeChangesInto. Then writePlistFileAtomically renames the result over the path. The rename is atomic, but nothing checks that the file is still the one that was read. Anything written between the read and the rename is lost, which breaks the promise the comment already makes.

A lock file won't fix this, because the other writers are other components that probably never look at our lock. What does work is a compare-and-replace. I take a stamp of the path before reading and again after reading, and retry if they differ, since that means the file was rewritten while I read it. I merge into that fresh plist and serialize it with plistToXml. Then I hand the text to a replace that only goes through if the path still carries the stamp I read. The FileSystem side therefore needs a Stamp type, stampOf, a Replace result with Changed and Failed outcomes, and replaceFileIfUnchanged. I still need to check that this replace keeps the old file's owner, mode and attributes the way the current write does.

Each attempt starts from a fresh read, so the merge is redone against whatever the other writer left. I should confirm that writeChangesInto only writes this run's changes and takes nothing from an earlier attempt. A read failure still returns false with "left as it is". An empty serialization counts as a failed write and is logged with FileSystem::lastFailure. allSettingsDict_ is replaced only on success. The loop is capped at kMergeTries, set to 8. When the cap is reached, I log that the file was changed by another writer that many times and return false without touching it.

Tests should pin four cases. First, a write by another party between our read and our replace ends up in the file alongside our changes. Second, a writer that changes the file on every attempt makes the save return false and leaves that writer's content intact. Third, an unchanged file is saved on the first try with allSettingsDict_ updated. Fourth, a failed replace logs the cannot-write message.